Today `varnel fill FORM.docx --data BLOCK.xml` reads only a named regular file. That means one form's data cannot go straight into another with a pipe such as `varnel export A.docx | varnel fill B.docx --data -`. Users have to write the export to a temporary file first. I want `--data -` to read the block from standard input. The same refusals that apply to a file should apply here: an empty block, one over the 32 MiB a fill takes, or one that cannot be read. Each should fail with status 1 and leave the form unchanged.

At present `ReadDataBlock` opens the named path with O_NONBLOCK and O_NOCTTY. It reads only a regular file whose size is within the limit, so a block is never read whole just to find out it is too large. That rule exists because a pipe or device could give data without end. The same reasoning is why standard input cannot be trusted for its size up front. `Fill` passes `options.Get("--data")` as both the path to read and the name it prints in "the data block X ... ; the form is unchanged".

I'll special-case "-" at the top of `ReadDataBlock`, handing it to a separate reader, and keep the file path untouched. The separate reader can't stat for a size. Instead it reads in growing chunks up to one byte more than VARNEL_HOST_LARGEST_DATA_BLOCK. Reaching that extra byte proves the block is too large without draining the rest of the input. It retries on EINTR and reports other read errors with strerror. It answers "is empty" on zero bytes. I'll also reject NUL bytes with the UTF-16/binary hint. If stdin is a terminal, waiting for typed XML would look like a hang, so I refuse with a message suggesting a pipe or a file. In `Fill` I'll split the display name from the argument, so that messages say "the data block (standard input) is empty" instead of printing a bare dash. The help text for fill also needs its "no regular file" clause qualified with "(- aside)".

The test helper `Host` needs a way to feed a program's output in. I'll add an optional `input` prefix of the form "COMMAND | " placed before the `env ... timeout 60 varnel` part, so existing callers are unaffected.

The test should fill the first form from the example block, create a second form, and snapshot its bytes. It then pipes three inputs into `fill OTHER --data -`. The first is `true`, which must fail with status 1 and the "(standard input) is empty" wording. The second is `head -c 33554433 /dev/zero`, one byte over 32 MiB, which must fail with status 1 and "more than the 32 MiB a fill takes"; it is refused for size before the NUL check. After each failure the second file must be byte-identical to the snapshot. The third is a real `varnel export` of the first form, which must succeed. At the end, exporting the second form must show ZJ_NAME="张三", proving the data really travelled through the pipe.